The fuzz target for item flow changes assumes that every queued change on the hero is made in one pass of its flow changes. Once a frame's share of building can leave changes waiting for later frames, valid inputs would fail its final empty-queue check. The target should instead follow the waiting changes over the following frames, and check that each frame makes progress until the queue is empty.

Today the harness clears `scene.m_lpCurChara`, calls `hero.ApplyQueuedFlowChanges()` once, and then checks that `m_vQueuedFlowChanges` is empty. That only holds if one frame can always make every change. Under the new rules, what a frame's share does not hold waits for the next frames, and a begun change keeps only its unbuilt flows. So a large list, such as many LOOP changes, leaves work behind, and the empty check would fail on legitimate input. I keep that check but put a drain loop in front of it. The loop bumps `scene.m_nFrameCount`, which probably gives a fresh frame share, and applies the queue again.

Looping until the queue is empty could hang the fuzzer, and a fixed iteration cap would be arbitrary. I need a measure that must strictly fall instead. I count each waiting change as one plus the flows it still carries. A change with no flows, such as a DELETE, still counts one, so finishing it lowers the total. A frame that builds at least one flow of a begun change also lowers it. The check that the count falls each frame catches a stall, and the strict fall guarantees the loop ends. Fuzzing should pin down both that the queue always drains and that no frame leaves the count unchanged.